The SSD speed test's write figure currently includes the time of the first chunk written. The first chunk probably pays one-off start-up costs, so the write speed comes out wrong. The write figure should be timed from the moment the first chunk is on the medium, so it measures only the chunks after it. Reading should still report progress after each chunk. The engine test needs to follow this: a test file of one chunk no longer says anything about write timing, and the expected progress reports have to describe the new sequence exactly.

The success test for SpeedEngine uses a scratch file of 4 MiB plus 4096 bytes. That is a single chunk shorter than 8 MiB. The test expects exactly two progress reports, one per phase. It checks only the second report's fraction, which is 1.0 for the read phase. That matched an engine that timed every written chunk and reported once after writing and once after reading.

The engine is changing so that the write clock starts only after the first chunk has been written. With one chunk there is nothing left to time for writing, so the test cannot use one chunk any more. I'm moving it to 8 MiB plus 4096 bytes. That gives two chunks: a full first chunk, then a short last one. The short tail is still exercised, and the second chunk is the one the write figure measures. I'm fixing the comment on the size to say this.

The report sequence changes with it. There should be three reports. The first is phase 1 at fraction 1.0, for the write phase, which reports once. The read phase then reports after each chunk. Its first report is phase 2 at 8 MiB divided by the total size, and its second is phase 2 at 1.0. I compute the middle fraction as double(8 * kMebibyte) / double(8 * kMebibyte + 4096) and compare it with EXPECT_DOUBLE_EQ. The test then does the same division the engine probably does, instead of a literal that could be off by rounding. I'm pinning the write report's fraction as well, because the old test never checked it. Asserting the size before indexing keeps a wrong count from crashing the test. The checks on the in-flight file name, the positive write and read figures, and the file being gone afterwards stay as they are.

While I'm here, I'm tidying two things. kMebibyte is built from 1024 * 1024 in int arithmetic before it is widened. I'm making the first operand std::int64_t so the whole product is 64-bit and no warning about it can come up. In the table of unsafe folders, several setup lambdas store the new directory in a const QString and return it. The const stops the return from being a move. Dropping const there changes no behaviour, and the refusal expectations stay the same.

Elsewhere, the gauge readout is moving from rounding to the truncating wholeSpeed. That fits a figure that should not overstate, but it touches no expectation here. It is still worth checking that no other test asserts a rounded gauge value. The engine's own chunk loop still needs a look. Its first write report should come at 1.0 once the measured part is done, and there should be no extra report after the untimed first chunk, or the count of three will fail.